On the add-product and similar entry screens, pressing Enter in a name field only dismisses the keyboard. Nothing is submitted, and the empty field does not start focused. Enter should complete the form just as the done button does, including refusing an empty name. The first empty field should have focus when the screen opens.

Today each entry screen sets its own onReturn on every text field. In AddProductTypeViewController and AddProductSubViewController that handler calls endEditing(), and in EditOrderItemsVC it calls disMissKeyBoardEvent(). So Enter just closes the keyboard, and the user still has to tap the done button. No field gets focus when the screen opens. I'd rather not patch each lambda separately. A shared helper in ScreenParts, completeOnReturn(screen, "completeEvent"), routes Enter to the same action the done button uses, so validation such as shaking and refusing an empty name runs along one path. A second helper, focusFirstEmptyField, gives focus to the first field that is still empty. These screens call both helpers at the end of viewDidLoad and drop their per-field onReturn handlers. EditOrderItemsVC can also use addDeleteButton while I'm there.

The Categories test should pin three things. The empty productNameText starts out editing. Pressing Enter on it causes one shake. The field's refused flag is set, the same as when the done button is tapped.